Adding images uses one custom file dialog that takes files and folders together, and choosing the destination uses a dialog with the destination options built into it. Both replace the desktop's own file chooser with Qt's widget dialog, which looks out of place and behaves differently from every other app. I want adding to be two commands, Add Files and Add Folder, each with a plain native chooser. A folder should bring in its sub-folders only when Preferences say so. The destination chooser should only pick a folder, and its options should stay in Preferences.

Today the window's Add command opens a QFileDialog subclass whose accept() reads Qt's internal "fileNameEdit" line edit. That lets one selection mix files and folders and adds a selected folder instead of opening it. The trick only works inside Qt's widget dialog, so the desktop's native chooser can never be used for adding. The destination chooser has a similar problem: the tests currently assert that it is an ancestor of destinationOptionAccessaryView(). Embedding a widget like that probably also rules out the native dialog. So both choosers look foreign on the desktop.

The cause is that one dialog tries to do two jobs. Native choosers pick either files or a directory, not both, so the honest fix is to split the command in two. AddFiles opens an ExistingFiles chooser, and AddFolder opens a Directory chooser. Whether a folder's sub-folders are walked is decided by the existing Preferences setting, mAddRecursiveCheckBoxButton, not by anything in the dialog. The destination chooser becomes a plain Directory chooser without the accessory view, and those options stay in Preferences. I could keep the subclass and only clear DontUseNativeDialog when no accept() override is needed, but that keeps two code paths and the mixed selection would still be impossible natively, so I drop AddImagesDialog entirely.

Other places have to follow. The header replaces AddFilesOrFolder with AddFiles and AddFolder. It also gains an addFilesMenuItem next to addFolderMenuItem, and an addFolderContextMenuItem next to addImageContextMenuItem. The toolbar's Add item and its tooltip need to say that it adds images and that its arrow adds a folder. Each chooser gets a stable object name, "addFilesDialog" or "addFolderDialog", stays window-modal, and is gone once it closes.

For the tests, the check of items that the list never disables has to include the two new actions. The destination test should now assert three things: DontUseNativeDialog is not set, the file mode is Directory, and the accessory view is not inside the dialog. Here there is no desktop, so Qt falls back to its own widget dialog, which is what lets the test find the dialog with findChild and drive it.

The new test builds two loose images and a "trip" folder holding one image, plus "day 2" inside it holding two more. It then runs a table of cases. The toolbar item adds both loose files, the files menu item adds one, and the context-menu item adds the other. The folder menu item with sub-folders on adds three images, and the folder context item with sub-folders off adds one. A cancelled folder chooser adds none. Between cases RemoveAll clears the list and the recursion preference is set for that case.

Each case asserts the dialog's object name, that it is not forced non-native, its file mode, and its window modality. It then selects the files, using Qt's quoted-name syntax when two are chosen, and accepts or rejects. It waits for the dialog to disappear and for the window to be idle, then compares the list size. The cancelled case and the recursion-off case matter most: they prove that cancelling leaves the list untouched and that the preference, not the dialog, decides how deep a folder goes.